Idle worker threads of an OperationQueue exit on their own once their idle timeout passes, and this can still happen while the program is ending. Anything that inspects every thread at exit, such as the leak checker, which stops all threads and reads their stacks, can then meet a thread partway through exiting and crash. Once exit handlers run, no worker should end by itself.

Today workerLoop waits on workCv_ or loweredCv_ with wait_for and the configured idleTimeout_. On timeout, if there is no spare capacity or nothing it may take, the worker breaks out and ends. Nothing checks whether the program is exiting. A queue that lives for the whole program and is never destroyed therefore keeps shedding threads during exit, racing whatever walks the thread list. I'll add a processEnding flag to OperationGlobals. An atexit handler sets it under g.mutex and joins the workers each queue has already let go, through joinExitedWorkersLocked, outside the lock. Once the flag is set, workers wait without a timeout, and a timed-out wait no longer counts as a reason to leave. I register the handler from spawnWorkersLocked with a function-local static. Exit handlers run in reverse order of registration, so a handler registered when the first worker starts runs before handlers registered earlier, the leak checker's among them. Handlers registered later still run before it, and that is fine.

The test uses a death test in threadsafe style. It registers its own atexit handler before creating a heap queue with a 0.05 s timeout, so that handler runs after the queue's. It then sleeps well past the timeout, counts /proc/self/task, and calls _Exit(0) only if at least two threads remain, meaning the worker stayed.